The thousands-grouping used by the %n and %m format specifiers works today by inserting commas into the formatted number while stepping backwards through it. That is hard to check at its edges. I want simpler, obviously correct grouping, plus tests for the boundary cases: a three-digit integer part, and a negative value whose digit count is a multiple of three.

`withThousands` formats the value with `strFormat("%.*f", ...)`. It finds the optional leading '-' and the end of the integer part, at the '.' or at the end of the string. Then it loops `at` down from `intEnd` in steps of three, calling `digits.insert(at - 3, ",")` while `at > intStart + 3`. As far as I can trace it, this gives the right output. But checking it means thinking through the shifting indices, the unsigned `at -= 3`, and the strict bound that must keep a comma out of "-,100" or ",123". I'd rather have code that can be read and checked in one pass.

So I'll keep `digits` const and build a new string instead. I copy the sign, then walk the integer digits forward and emit a comma before any digit, except the first, whose distance to `intEnd` is divisible by three. Then I append the fraction untouched. With precision 0 there is no '.', so `intEnd` is the string length and the suffix is empty. Output should not change. Tests should pin "123.00" (no comma) and "-100,000.00" (sign kept, no leading comma) in one %n format string.